PDFs protected with the standard security handler, even with an empty user password, currently give no readable text. They should read the way pdftotext reads them. Files that need a real user password should give no text rather than undecrypted bytes.

Today `AddObject` only serves object-stream members. It returns nothing and silently drops the object when the table is at capacity. `PdfObject` also does not record where an object came from. To open encryption I need the trailer dictionary, which scanning for "obj" framing never sees. I will add the trailer through `AddObject` with number -1, so lookups for Encrypt and ID work on it like on any dictionary. That means the caller needs the new index back, with -1 when the table is full, so it can skip that trailer.

Members of an object stream have no per-object encryption; only the containing stream is decrypted. String and stream decryption must therefore skip them. I could try to work this out later from positions, but recording an `in_object_stream` flag at insertion is simpler and certain. `ExpandObjectStreams` passes true, the trailer passes false, and scanned objects keep the default false. The tests should cover every handler revision, an encrypted file with object streams, a user-password file giving empty text, and a damaged user key giving empty text.